Stata release 111 files (Stata 7 SE) are recognised as Stata files, but reading them does not work: they are not routed to the reader that understands their layout, so importing one fails or yields wrong columns and values. Release 111 shares the detection range with the older Stata releases but has the newer releases' layout. Such files should open like any other Stata file, keeping their variable names, numeric values and string values. This matters because Stata 7 SE datasets still circulate and are currently unusable. A regression test should cover this case.

In `read_stata_into_sheet` there is already a guard meant to send release 111 on to `read_dta_new_into_sheet`. It takes a one-byte window from the start of the file and forwards the file only when `first.size() == 1` and the byte is 111. The surrounding comment states the intent plainly. Since these files still end up on the older path, the equality test is probably what fails: `file.window(1, ...)` likely returns a window that can hold more than the requested byte. The size check is then false, the guard never fires, and the old-layout parser reads a file it cannot handle.

The smallest correct change is to test `first.size() >= 1`. That keeps the protection that matters, which is not calling `u8()` on an empty window for a zero-length file, and it accepts a window larger than asked for. I could drop the size check entirely, but then empty input would be read out of bounds. I could also change `window` so it returns exactly what was requested, but other callers may rely on how it behaves now, and that needs a separate look. Detection itself does not change, because `VX_Find_File_Type` should still report `VXT_STATA` for these files.

For the test I don't want to depend on a fixture file. I'll have ReadStat's own writer produce a version-111 file in memory, using a data-writer callback that appends to a `std::string`. The file gets one double variable and one string variable of width 8, with two rows. The test should check that the first byte is 111, so it is certain to hit this branch. It then writes the bytes through the existing `Readstat` fixture's `dir`/`write_file`, confirms that detection yields `VXT_STATA`, and reads the sheet. It should check the column count, the name and numeric values of the first column, and a string value from the second. The test file will need to include `readstat.h` directly for the writer API.